Several view tests each carry their own copy of the same click-at-centre helper and the same screenshot-saving code. This includes the `KOVRA_SCREENSHOTS` lookup, a `screenshots` fallback folder, and a hand-built file name. The tests should share one click helper and one screenshot path through the view harness, so the behaviour stays consistent and is kept in one place.

In the payment sheet test, `saveSheet` reads `KOVRA_SCREENSHOTS`. If that is empty, it falls back to a `screenshots` folder next to the application, makes the directory, and saves the window grab as `payment-sheet-<data tag>-<name>.png`. The test also includes a local `ViewClicks.h` to get `clickCentre`. The diagnostics, home, sheets, connection picker and auth tests each define their own version of these helpers, and the definitions differ slightly. Some check visibility or enablement and some do not.

I want one shared `test::clickCentre` and a `view().saveScreenshot(name, window)` overload that grabs a given window. Then `saveSheet` here shrinks to a single forwarding line, and the `ViewClicks.h` include goes. I am assuming the harness builds the file name from the test and data tag. That is why diagnostics drops its explicit `currentDataTag()` prefixes. It probably needs a look to confirm the data tag still appears in the payment sheet's output file names. The `QDir`/`QCoreApplication` includes may become unused. The tests should still produce one distinct screenshot per data row and sheet state.